Every document window that can hold a document received over the network carries its own copy of the same "refuse to edit, cancel the edit" check. Each copy differs only in its source column and message, and each form looks up its kind by a bare number. The refusal should follow from the document kind's definition, so that every such window behaves alike and no form has to repeat the check.

Today TExpRetFrm::networkGuard checks two things: the header is in Edit state, and SIRNo is non-null. When both hold, it shows "不可修改網路傳來單據" through TDialogs, cancels the header and returns true. TImportFrm does the same on SExpNo, and TOrderFrm on SOrdNo with a different message. DocumentLifecycle::guarded only calls that hook when the header is active. The three copies drift only in the column and the text, and both of those belong with the document kind. So I'd put them in the kind's network part as a source column and a refusal message, and have guarded read them. A kind with no source column is never refused. That also lets TExpRetFrm drop its TDialogs include. Its constructor stops dereferencing docKind(5) and asks for DocKindCode::SalesReturn, matching the other forms and the registry.

The guardOnEnter calls on date, remark and currency stay, so the per-field guarding is unchanged. I still need to check that the kind rows carry SIRNo, SExpNo and SOrdNo with the right messages. A test should edit a return that has SIRNo set and expect it to be refused and cancelled. It should also check that a local return, with SIRNo null, can still be edited.